When the audio server itself runs out of data on a playback stream and plays silence, applications get no notice, because MM_WOM_STARVED is only posted when the layer writes silence itself. Every audible break after playback has started should be reported, so applications can see dropouts.

Today MM_WOM_STARVED means one thing: the server's playback buffer ran low, no queued buffer was left to write, and the layer wrote silence to keep the stream going. If the server simply runs dry, say because its thread or ours was late, nothing is posted, even though the listener hears the same break. PulseAudio reports this through the stream's underflow callback. So I register one next to the write and buffer-attr callbacks when connecting playback, and clear it with the others on teardown.

The handler posts MM_WOM_STARVED without a header. It does nothing if nothing has played yet (playedAny_), and it reuses starving_, so one stretch gives one notice no matter which path sees it first. Reusing the existing message instead of adding a new one keeps clients unchanged. What the constant's comment promises has to widen to cover both causes. A test should check that an underflow before first playback is ignored and that repeated underflows inside one stretch post only once until a buffer is written again.